When the local data folder's path is very long, the program still starts. The instance lock, settings, log and template files then land in a folder whose path is cut short, or get names cut short. A data folder too long for the program's files should be refused at start, the same way a missing one is.

Also, an oversized log is not set aside before the run writes to it. A log past its size limit should be set aside before the run's first line, so that start-up begins a fresh log.

Right now APP_Main asks platform::PLATFORM_GetLocalAppDataFolder for the data home and builds the lock path as dataHome + "/TessaraV5/tessara.lock". Nothing checks the length. Later the settings code copies the folder into a fixed buffer of APPSETTINGS_PATH_LEN, which can cut it short in silence. I want one rule in one place. So main should call APPSETTINGS_CreateAppDataFolderPath. That function refuses a folder that leaves no room for the longest name kept under it, which is probably a template file of the longest template name. Main then takes the lock path from APPSETTINGS_GetLocalAppDataPath. A refusal goes to reportNoDataFolder and exits with 1, as a missing folder does today. I could check the length in main, but then the lock and the settings would disagree about which folder is in use.

A test should pin down that a folder of exactly the maximum length is accepted and one character more is refused. Lengths near and past the buffer size should be refused too, with nothing created. For the log, APP_StartUp should call APPLOG_CheckFileSize right after the settings (and so the folder) are ready, before PANELDATA_Init and the other init calls. Then a log past 1 MiB is set aside before the start line is written, and a process test can check that the old contents are gone.